Several things are wrong in how the business objects reach the database. A document written through several objects at once has each object on its own session, so a failure part-way leaves the document half-written. The read-only commands, such as showing or verifying the books, open the database for writing, so a file the user may not write (one in a read-only directory, say) cannot even be read. Infinite or NaN amounts reach the database unchecked. An error about a missing file can also print a password. All of this should be fixed without losing session pooling.

Today each Connection owns its session outright: a generated connection name, a hash of prepared statements, and its own m_inTransaction and m_hadError flags. On close it rolls back. It puts the session in the thread's pool, keyed by the connection string and capped at kIdlePerString, only if no transaction was open and no error was seen; otherwise it ends the session. Every Connection therefore has its own session. Two business objects writing one document cannot share a transaction, and a failure between their commits leaves the books half-done. The CLI has to report those half-done documents separately.

I move everything about a session into a detail::Session object that Connection holds through a shared_ptr: its name, dialect, statements, transaction flag, error flag and savepoints. Its destructor does what endSession did. Inside an all-or-nothing operation, openSession first asks the operation for a session for this database key and access mode. Every Connection in the operation then shares one session and one transaction, and execute and select enlist the session in it. release only pools or ends a session once no one else holds it; while another holder remains it just drops its reference. I could have kept per-Connection state and passed a transaction around, but most callers only have a Connection. Sharing the session is the smallest change that reaches all of them. How scopeSessionFor, holdInScope and enlist keep and end the operation's transaction still needs a look in the operation scope code.

Nesting changes beginTransaction. Inside an operation it opens a numbered savepoint, and commit and rollback release it or roll back to it. A commit with no savepoint of its own on a joined session is refused, because the outer transaction ends with the operation. inTransaction reports true inside an operation. A failed statement used to drop its prepared query at once. Now it is parked while a transaction is open and cleared on COMMIT or ROLLBACK, probably because freeing it mid-transaction on PostgreSQL is not reliable.

For read-only access, the pool key gets a prefix so a read-only session is never handed to a read-write Connection. SQLite opens with QSQLITE_OPEN_READONLY and runs PRAGMA query_only. If the directory is not writable and no -shm file exists, the file is opened through a URI with immutable=1, since SQLite could not create its shared-memory index there. PostgreSQL sets the session's transactions read-only. beginStatement picks plain BEGIN for read-only SQLite, because BEGIN IMMEDIATE would try to take the write lock. It keeps BEGIN IMMEDIATE for writers, so they still queue.

Smaller points follow. toDatabaseValue throws "Overflow" for non-finite doubles and floats. The missing-file message passes the name through withoutPassword. When release gets the last reference to a session still in a transaction, it clears the savepoints, rolls back and swallows any error. That session is not clean, so it is ended, not pooled. The CLI's withBooks moves to a read-only open, and the query command's RolledBack is meant to run inside a read-only transaction.

Tests should pin down these cases. Two Connections opened inside one operation see each other's uncommitted rows, and both lose them when the operation fails. A nested begin/commit inside an operation is a savepoint whose rollback undoes only its own work. A bare commit on a joined session throws. A read-only Connection refuses INSERT on both engines. A SQLite file in a read-only directory can be read. A read-only session never comes back from the pool as read-write. A NaN bound value throws "Overflow". A session that saw an error is not reused.